The Python List and Reader classes each define their own arrays() and targets() methods, with the same argument handling and the same docstrings copied into two places. The two copies can drift apart, and a fix made in one can be missed in the other. Both classes should keep offering exactly the same arrays() and targets() interface and documentation, but from one shared definition.

Right now bind_reader and bind_list each chain two .def calls, "arrays" and "targets". Each lambda calls the file's own gather(obj, indices, excluded, want_data, want_targets) and takes .first or .second. The arguments are the same in both, indices defaulting to None and excluded to true, and so are the docstrings, character for character. The only real difference is the object type. I want one template in the shared helpers, next to drop_excluded, that takes the py::class_ and a pointer to that type's gather, then registers both methods. The lambdas capture the pointer. Each gather is probably overloaded or at least local to its file, so passing it explicitly, with the exact signature pair<object, object>(const Object&, const handle&, bool, bool, bool), is simpler than trying to find it by name inside the template.

The bind functions then need a named cls variable instead of a temporary, since a chain cannot stop in the middle for a helper call. After the class is made I call the helper and carry on with cls.def. That moves arrays and targets earlier in registration order, which pybind11 does not care about. The header needs <utility> for std::pair. Tests should check, for both List and Reader, that arrays() and targets() still take indices and excluded with the same defaults and give the same shapes and dtypes, and that __doc__ still matches.